Some calls in the source are wrapped onto two lines even though they fit within the project's wider line-length limit, so they look inconsistent with their single-line neighbours. Join these calls so the code reads uniformly, with no change in behaviour.

In RegisterDataWindows, the SafetyFactor factory registration splits its lambda onto a second line, while the WaterTable and Title registrations next to it sit on one line. The joined call stays on one line, and the ShaftProperties entry stays wrapped. The split seems to come from an older, narrower column limit. The same wrapping shows up elsewhere in the project: the AddChildItem signature, the tuple loop in CreateDesignMethodMenu, and the Inform message in HelpUpdatesClick. All of these now reflow to the wider width.

This is a formatting-only change. I am rejoining lines, not rewriting logic, so the lambda still captures context by value and returns a new TfrmSafetyFactor. The one thing to watch is that each joined line really stays within the configured limit. It is probably best to reformat these files together with the formatter config so the result is consistent. No new test is needed. The existing build and any tests that open the Safety Factor window should pass unchanged.